When a saved session runs unattended, without a window, every Mongo destination collection still has its first document read to learn its field names. A "Replace" load also sends a drop even for a collection the run already knows is absent. Unattended runs should skip both to avoid needless round trips.

Right now TMongoCollectionDestOptions::AfterLoad clears ExistingFieldNames and, whenever Collection is non-empty, asks the dictionary for the collection's field names. That means reading the collection's first document. Only the window's pages ever show those names, so an unattended run pays for the read with nothing to gain. I'm gating the read on the ReadDestination flag on the dest options, which the session factory turns off for an unattended run. I keep the clear unconditional so no stale names survive.

For Replace, the writer drops the collection before the first row. When the run's collection list was really fetched and doesn't contain the name, that drop has nothing to remove. The container options decide this and set CollectionIsNew. ConfigureDataWriter just has to copy it onto the writer next to LoadType and KeyFields, and DropCollectionIfNeed then skips the drop. It's a plain copy, so a window run (CollectionIsNew false) drops exactly as before. A test should pin down two things. First, with ReadDestination off, AfterLoad leaves ExistingFieldNames empty. Second, the writer receives CollectionIsNew, and a Replace into a known-new collection sends no drop.